Page storage in the image print device is more complicated than it needs to be. It reserves room up front and then grows the page list by hand, which is hard to follow. The goal is simpler code, with print jobs of any length still producing every page intact.

Right now `BeginDoc` clears `pages_` and reserves 64 slots. The comment there says images must not move while a painter works on one of them. `NewPage` calls `FinishPage`, and when `pages_.size()` equals its capacity it moves every image into a new vector with twice the capacity before calling `StartPage`. This hand-built regrowth does nothing a normal vector growth would not also do. It also runs only after `FinishPage`, so the painter has already ended by the time any image moves. The real guarantee is that ordering, not the reservation. I am also fairly sure `StartPage` appends the next page and begins painting on it, though I should confirm that.

I will drop both the reserve and the regrowth block. I will keep a short comment at the `FinishPage` call saying the painter must end before the list can grow. The two have to go together. Without the reserve, the capacity can be zero, and doubling zero gives no room at all.

A test should run a job well past 64 pages and check that every page's image is still intact. It should also check that a one-page job works and that a second `BeginDoc` after a finished job starts clean.